Arranging the image windows leaves far too little room whenever several right-hand frames are docked as tabs on top of each other. Each tabbed frame is counted as if it took its own column, even though the user sees only one. Arrange should reserve space only for the frames actually visible: one width per tab group, none for hidden frames.

Right now FensterAnordnen1Click walks rightFrames_. For every frame whose dock exists and is not hidden, it pushes dock->width() into the list that ArrangeFreeWidth subtracts from the client width. A dock tabbed behind another is not hidden, only covered, so it passes the isHidden test. Three tabbed frames therefore take away three widths where the screen shows one, and the image windows lose columns.

The fix belongs next to ArrangeFreeWidth in the layout helpers, as a function taking the QMainWindow and the docks. It skips null and hidden docks. For the rest it asks tabifiedDockWidgets and drops any dock whose tab partners include one already counted, so the first dock of each group supplies the group's width. Because the query takes a non-const pointer, I need a const_cast. I'll keep hidden checks first so that a hidden dock never becomes the group's representative. The caller then passes all docks, including nulls, and filters nothing itself. A test with a real QMainWindow should pin this down: three docks tabbed on the right, one separate dock on the left, one hidden dock. The result should hold exactly two widths, the first tab's and the separate dock's.